The job window only works with job files on this machine. A bench can open one, press through its rows and keep a lock, but several benches cannot share one order. When a shop is known, through KTX37_SHOP or an address the operator types, the window should open an order of that shop instead. It should show the rows and totals as the shop holds them, keep them current while shown, and show which bench holds or did each row. Each press should claim the next row in the shop for this bench, so benches never program the same pager twice.

Right now the window's idea of "open" is a job file plus a lock. read_only() is just !lock_. show_next() and program_next() both ask next_row_to_press(*job_), which picks the next row from the job's states alone. That is fine for one bench with its own file. In a shop, though, a row marked UnderWay may belong to another bench, and the file's notion of progress doesn't apply. The header needs to say what the window holds when the source is a shop: the Shop connection, a ShopBench for claiming rows, the address it was reached at, and a per-row list of bench names. It also needs bench_held_, a flag so a shop failure is told once, and a QTimer to refresh.

I'll put the row choice in one place, a next_row() const. With no shop it returns next_row_to_press as before. In a shop it returns this bench's own UnderWay row first, compared against parts_.bench, and otherwise the first ToDo row. Another bench's UnderWay row is never offered. Both show_next and program_next use it, so the button's enabled state and the press cannot disagree. read_only() widens to "no lock and not (shop and bench held)". A shop order needs no file lock, but the bench has to be held. show_next gains a select flag, because the refresh timer redraws often and shouldn't keep yanking the selection and scroll away from the operator. A press or a fresh open still selects.

I'm keeping the shop as a second source inside the existing JobWindow rather than building a separate window. The table model, the PASS/FAIL display, the label options and the busy/close handling all carry over. The model takes an optional benches vector and adds a Bench column only when one is given, so file jobs look the same. The shop work lives in its own source file: opening, connecting, refresh, press_shop, closing. The header just marks that group. JobWindowParts gets an OrderChooser* for picking the order and the bench name.

There are edge cases. With no ToDo row left while others are UnderWay elsewhere, the label should say how many are under way on other benches, not "every pager is done". A typed address that holds a password must not be kept; set_shop_address refuses and tells why. Refresh failures would nag every tick, so they are told once until the shop answers again. Labels can't go to a PDF beside a job file that doesn't exist, so the label sink returns nothing for that target in a shop. finish_labels finishes the sink directly instead of sending held labels through the file. After a shop press, program_next clears busy, re-enables commands and refreshes from the shop, so the claimed row's new state shows. The new Open From Shop button joins the tab order and gets disabled along with the other commands while a press runs.

Other places still need a look. reject() and opening a local job should probably call close_shop so the timer and the bench's hold end. shop_order_open() is there for callers that must tell the two sources apart.

Tests should pin down next_row with rows held by another bench, by this bench, and all-done, and the label text when only other benches' rows remain. They should check read_only with and without a held bench, and that the Bench column appears only for shop orders. They should check a password-bearing address is refused and a refresh failure is told once. Finally, a press in a shop should claim rather than write the file.